The main window's status line still misbehaves in several cases. Saving or loading chart files, whether days-and-months or one-day, and saving the AI configuration report success elsewhere or not at all, so an earlier refusal stays on the line. A failed inverter read behind the options page may go unreported. When two reads behind that page end oldest first, the newer one should still get its say. Switching between Polish and English leaves the old wording in place. The line should always state the newest action's outcome, in the language currently chosen.

Today the status line carries plain QString text. TStatusLine takes a QString sink, Begin, Show and Notice take a QString, and this test's Earlier and Newer constants are Polish strings. Once a writer has put its words up, the line has no way to say them again in English. ChangeLanguage re-translates the widgets, but the line keeps the words it was last given. The only fix I can see is to hand the line both wordings at write time, so I am making every writer pass a Polish and English pair. The line can then re-render what it holds when the language changes. The alternative is to translate the current text backwards from a table. That breaks on texts built at runtime, such as a file path or a save time like "14.12 12:00".

The AI save in the RDN config section has a private TStatusLine, saveLine_, that writes only to AISaveStatus. Its answer therefore never reaches the main window's line, and a refusal left there earlier stays. I am removing that private line. The section will write through the host's StatusLine, with the answer kept per account in slots 1 to 3 and 0 for none. The answer belongs to the account that was saved. If the main window's line kept it after another account is shown, it would read as that account's result. So BeforeFullLoad shows the stored answer for the account now shown, or nothing. The RDN tests check the outcome when the other login is shown and when the saved one comes back. The chart file saves and loads need the same treatment: each success should replace what was there, and the saves' file paths go into the text.

For the options page, ReadSelectedInverterAsync and Get_MYSQL_BMS_Parameters each reserve a turn and stay silent until they end. The unit rows cover three cases. When the older reservation speaks first, the newer one still gets its turn. When the newer speaks first, the older is dropped. An action begun between two reservations silences only the older one. I will check TStatusLine's reservation bookkeeping against these rows, because the older case is the one most likely handled wrong today.

In this test I am turning Earlier and Newer into bilingual values and adding rows for each new success writer. The rows compare against the Polish text, with the documents folder substituted for a "<documents>" placeholder. The "language switch" row expects Earlier.en. A new "language" mode switches to English after the writer ends and expects English words for the chart read, the NRG read, the BMS read failure, the inverter range refusal and the AI save.

Driving these cases needs a few helpers. The file dialog is found as a child of the main window, the name is typed into fileNameEdit and the dialog is accepted. Both the saves and the plain loads count as ended once no dialog remains. The one-day load also waits for FPriceRead to clear. The AI save fixes the time with a FakeClock, so "Konfiguracja zapisana: 14.12 12:00" is deterministic, and it waits for the demo0001 RDN data to load first.

The two-reads case is the awkward one. The inverter read has to fail against a closed port, ServerGone, while the BMS read hangs on a StalledServer. Only when the inverter failure is on the line and FBMSRead is still set do I close the listener and let the BMS failure arrive. The expected end text is "Nie odczytano ustawien BMS." I am also adding an early return after act() when it fails, because act now runs QVERIFYs, and carrying on would hide the real failure behind a timeout.